When a settings file or one of its values can't be used, the program quietly falls back to defaults, and files left out of a scan pass without comment. The user should be told what was not used and why, so a wrong setup gets noticed.

Today FormCreate passes only a path to ReadSiteDirs and ReadProgramSettings. Whatever goes wrong underneath, such as an unreadable file or a value the program cannot use, just turns into the default. The readers now take a list of problems, so FormCreate has to own one, hand the same list to both calls, and show each message with ShowErrorMessage. I show them after both reads rather than stopping at the first, so the user sees everything at once. Nothing aborts: the defaults stand in for refused values, and BuildSiteMenu and the scan go ahead as before. A missing settings file should still add no problem; the existing test with no file present expects the list to stay empty, and that is worth keeping pinned.

In WMScanFiles the scan result apparently reports files it left out through files.LeftOut(). Those are currently dropped without a word. After the status count is set, and only when that list is non-empty, I build the text with LeftOutNotice and show it with ShowWarningMessage, passing its message and its lines. This happens before ResetOutputFile, so a reset failure still ends up as the final status text. A test of LeftOutNotice's wording for one and for several left-out files is probably the useful pin here, since the form itself is harder to test.